The XML reader has two gaps. It reads whole files into memory with no size limit, so a huge or damaged file, or a device node, can exhaust memory before parsing starts. It also rejects deeply nested input without recording an error, so users get no message saying why the load failed. XML reads should refuse oversized input with a clear reason. Excessive nesting should fail with a readable explanation, and the nesting limit should be lower.

Today ReadTextFile calls ReadWholeFile with no notion of what kind of file it expects, so the XML path takes anything up to whatever the generic read allows. The shared helper now accepts a FileKind describing the file's name in messages and its size ceiling. I'll thread a kind parameter through ReadTextFile, defaulting to kXmlFileKind (16 MB). That keeps existing callers unchanged while letting a caller pass a different kind. That needs atomicfile.h included here. I'm not hardcoding a limit in the XML code because the kind struct already carries both the message name and the limit, and ReadWholeFile words the refusal.

In LoadElement, hitting end of input and exceeding kXmlMaxDepth share one condition and both just return false. So a too-deep document fails silently, and DescribeXmlError has nothing to say. I'll split them and have the depth case call RecordError with a new kXmlErrorTooDeep code and a message naming the limit. Our files nest four levels, so 256 is far more than needed, and I'll lower the limit to 64. The test should check that exactly kXmlMaxDepth levels load, and that one more fails. It should also check that the described error is "elements are nested deeper than 64 levels" at column 3 * kXmlMaxDepth + 1, which is where that extra "<a>" sits. The existing 200,000-level case must still fail without overflowing the stack.